Building the policy-step details of an authorization answer is slow. Every policy result is first turned into a separate JSON value and then serialised again. We want the large policy results written once, straight into the output, producing the same JSON text while cutting the cost per request.

Today DetailsInput holds a const PolicyEvaluation reference. policy_step_details copies evaluation_time_ms, builds a string array for policies_evaluated, and calls to_json() on every PolicyResult to fill a json::Array. All of this happens in authorize() before the final-decision event is emitted. For answers that touch many policies, building those values costs more than writing them. The json layer is gaining WrittenJson, backed by a JsonSource that appends text when the value is written. So the details need to hold something that outlives the call and can write itself later. A reference into a stack-local evaluation can't do that.

So I am changing the field to a std::shared_ptr<const EvaluatedPolicies>. It bundles the loaded snapshot with the moved evaluation, and that keeps the snapshot, and with it each LoadedPolicy's precomputed ResultFragments, alive. In authorize() the evaluation is moved into it only after emit_final_decision_event has used *evaluation, which means the details call has to move below the emit. The remaining DetailsInput members are still references and do not change. policy_step_details reads evaluation_time_ms through the pointer. A test should check that the serialised policies_evaluated and policy_results are byte-identical to what they were before, including the case with no policies loaded, where context_key_numbers() returns null.